The German-locale test for the CLI's output sometimes fails for no real reason. Its first half checks that the JSON "speed" keeps a dot. Its second half runs the plain report and requires the "Average Speed" line to carry a comma decimal separator. When a run's speed comes out as a whole number, the report prints no separator at all, and the test fails even though the locale handling is correct. The test should still catch a report that ignores the locale, but it should not fail on a run whose speed simply happens to be whole.

Right now the test runs the CLI once without --json, against a peer that waits 30 ms before answering "abc\n". It then requires the report to match "Average Speed: [0-9]+,[0-9]+ bps\.". The comment near the top says the delay is there so the speed has a fraction, but that assumption doesn't hold. The delay only guarantees the run is not 0 ms, and a run of 0 ms would have no speed at all. The speed can still land on a whole value, and then nothing after it carries a separator. The comment should say what the delay actually buys.

Loosening the regex to make the fraction optional is not enough by itself. A report that ignored the locale and printed "3" would then pass, and a whole number would prove nothing. So I keep the strict intent and retry instead. I do up to 5 attempts, each with a fresh ScriptedPeer. On every attempt the output must match the loosened form with an optional ",digits" part, so a dot-separated number or a malformed line still fails at once through ASSERT. The loop stops as soon as an output contains a comma, and after it I EXPECT that a comma was seen.

I considered making the speed reliably fractional by tuning the wait or the body size. The timing on a test machine is not ours to control, though, so no fixed value is certain to avoid a whole result. The comma check looks at the whole output, not just the speed line. That is acceptable here because the line itself has already been validated by the regex. The JSON half and the locale-availability skip stay as they are.